Colour bars and contour labels are drawn straight through the window's drawing commands. In a window that takes plot batches they never enter the recorded plot: they land in the wrong place and do not follow the frame when the window is resized. Their text also ignores the window's own text font.

Fields drawn in the window's own viewport and world should be recorded with the rest of the plot when the window takes batches. They should sit exactly where the window would put them, and their text should use the window's font. The shared drawing helpers should also report when the window refuses a command, so field code can stop on failure.

Today the page drawing helpers (draw_text, draw_line, draw_polyline, draw_polygon, fill_box, outline_box, set_pen) return nothing. When the recorder is on they record; otherwise they call the lu_ function and drop its result. Placement is only expressed as a Frame, through use_frame_world and use_frame_space. The field code for colour bars and contour labels works from the window's viewport and world instead, and it needs to know when a command fails. So it calls lu_draw_polyline, lu_draw_box_a22 and friends directly and checks for zero. That keeps it outside the recorder entirely.

To route it through the helpers I need two things: a frame that reproduces how the window process lays out a viewport and world, and helpers that return success. For placement, the process puts the viewport's lower left corner on a whole pixel and extends the span by the viewport size times the unit. I'll round with trunc(v + 0.5) and measure y from the top edge, as page.height minus the rounded page.height − vy1·u. A negative span gets its box and world window turned round so the box still runs upward. Pixel mode is a special case: device x, y counted from the top. I can express that as a one-pixel box at the page height with wy2 = −1.

Building the frame from the view every time would pin a field to today's pixels. If the view is exactly the plot's own frame, as use_frame_world would have set it, I should record the plot frame itself, so the field moves with it on resize. I'll pull the float conversion into a shared function so the comparison uses the same floats use_frame_world sets, and exact equality is meaningful. Pixel views never match.

Recorded text should use the window's font as its block words hold it. A size below 1 means the default: the page height divided by 30, floored, but at least 1. The angle word is divided by 3600, the alignment is clamped between 0 and kRightBottom, and style and colour come from the fourth and fifth attributes. Contour labels also need to measure and rotate text. Measuring asks the window for its whole-pixel extent and returns zero when it can't answer; while recording it falls back to the cached measure_text. Rotating sets the recorder font's angle and align, or else calls lu_set_font and keeps the rest.

The helpers return true while recording, since a refused batch is reported when it is sent, and otherwise whether the lu_ call returned nonzero. Polylines under 4 floats and polygons under 6 return true: nothing to draw is not a failure. use_view_space must refuse when there is no current window, no open plot lane, no valid page, the recorder is off, or the recorder belongs to another window. The colour strip is an indexed image and cannot be recorded through these helpers. While the rest of the bar is being recorded it will be drawn in device corners, so view_to_device has to give unrounded device positions that match the frame.

Tests should pin down several things:
- frame_of's rounding, including half-pixel origins and reversed viewports or worlds
- the pixel-mode mapping
- that a view equal to the plot frame records that frame and a nearby view does not
- the default font height for a zero size word
- that each helper returns false when its lu_ call refuses
- that view_to_device agrees with where recorded drawing lands